Dropping a composition file onto the window opens it, but dropping it onto the list or one of the number boxes does not. The box takes the file's name or path as typed text, and nothing gets opened. A composition file should open wherever it is dropped on the window, and the box's value should stay as it was.

Today dragEnterEvent accepts the drag when droppedComposition recognises the mime data, and dropEvent opens the file. Those handlers belong to the window, so they only run when the drop lands on the window itself. The combo box and spin boxes accept text drops on their own, which means the event never reaches the window. The window already installs itself as an event filter on ComboBox1 and the four SpinEdits, so it can catch the Menu key. I'll reuse that filter and rename menuKeyControls to selfHandlingControls, since the list now covers drops too. The filter should pass DragEnter, DragMove and Drop to one shared handler. That handler accepts the event and returns true only for a composition file. Anything else is left for the box to handle normally. Handling DragMove matters too, because otherwise the box could reject the drag partway through.

The window's own dragEnterEvent and dropEvent will call the same handler. The membership check on the watched control moves out of showKeyboardMenu and into eventFilter, so both paths share it. A test should drop the scenery file on SpinEdit3 and check three things: the drop is accepted, the composition is opened, and the box still reads 400, not the path.